Everything the program uses lives in one `app` area today: settings files, the display controller, the map painter, the sound player and more. Callers cannot tell which part does what, and reading or testing the settings parsing drags in the whole application layer. The wanted outcome is a split into separate areas: settings handling, display logic, and widgets. Each should have its own include path and namespace. The fuzz harness for the window-state text must keep checking the same properties against the settings area's new home.

The fuzz target for the window-state text includes "app/settings_files.h" and uses `app::WindowState`, `app::WindowStateRead`, `app::ParseWindowState` and `app::FormatWindowState`. It parses arbitrary bytes and requires a few things. The thirteenth `ButtonShown` entry must keep its default. When reading fails, no switch may be taken from the text. A completely read state, once written out and read again, must be `Complete` and compare `Same`. None of that logic depends on where the code lives. It only has to follow the settings code as it moves into its own `settings` directory and namespace.

I am not adding aliases or keeping an `app` namespace that forwards to `settings`. Every user changes together: the benchmark, the UI tests, and this harness. A forwarding layer would only hide the old coupling the split is meant to remove. So in this file the include becomes "settings/settings_files.h". Each `app::` qualifier on the window-state types and functions becomes `settings::`. The `SameSwitches` and `Same` helpers and the `Require` messages stay exactly as they are.

Elsewhere, display things go to `display::`, the painter to `widgets::`, and `Notifier` probably sits in `settings`. The build files still need a look so the new directories are on the include path and the fuzz target links the settings library. The test to pin down is the existing one: the harness must still compile against the new header and keep enforcing the round-trip property.